When a deferred Lazy's computation causes that same Lazy to be moved to another address, forcing it reads freed memory. A common case is a computation that pushes onto the vector holding the Lazy, so the vector grows. force() should still return the computed value, and the returned reference should stay valid because the relocated Lazy keeps the cell.

The case where the computation assigns a new value to the forced Lazy must keep working as it does today: force() answers with the new value. Memo tables kept in growable containers depend on both behaviours.

Today both forms of forceSlow work the same way. They take a CellRef on the current cell and run forceCell inside a block. When the block ends they drop the count and return force(), which reads `this` again. Rereading `this` is how a computation that assigns a new value to the very Lazy being forced is handled: once assigned, the Lazy no longer keeps the cell that ran, so the answer must come from what it holds now. The code assumes `this` is still a live Lazy when the computation returns. The comment says as much: the Lazy must outlive its own computation.

That assumption fails when the computation moves the Lazy away rather than assigning it. A vector element moves when its vector reallocates. The old storage is freed, `this` dangles, and force() reads it. Nothing about the value is lost, though. The cell that ran now sits in the element at its new address, and our CellRef keeps it alive until we return. So the right answer in that case is the cell's own value. The only case that needs a reread of `this` is an actual assignment to this slot during the run.

So forceSlow has to know which case happened, and it must learn this without touching `this` afterwards. I plan to make the assignment paths report it. Before a Lazy that holds a deferred cell takes a new value, it calls a small inline hook. The hook loads the cell state with relaxed order and, only when the state is Running, calls out to the runtime with the slot address.

The runtime keeps a per-thread chain of watches on the ThreadRecord, innermost first. forceCellOf pushes a watch for its slot, runs forceCell, and pops the watch in a destructor, so an exception also unwinds it. It returns whether any assignment marked the watch. No lock is needed because a cell runs on one thread at a time, and a Lazy is not assigned while another thread reads it. forceSlow then either returns hold->value(), or resets the hold and returns force() as before. Returning into the cell after the hold dies is fine: either this Lazy or the one it moved to still keeps that cell.

I could instead compare the cell pointer in `this` before and after the run, but that reads `this`, which is exactly the dangling read I am removing. Every assignment path needs the hook whenever the target might hold a cell. That covers copy-assign through a temporary, move-assign between two deferred values, and the mixed move-assign, in both the general and the packed form. In the general form that means guarding on !ready_. In the packed form I pass cellPtr() or cellOf(w), which probably yields null for a ready value; that still needs a look. Moving out of or constructing a Lazy is not an assignment and must not mark anything. Nested forces on one thread can watch the same slot, so the runtime marks every matching watch. The cost for cells that are not running stays at one load. The comments on forceSlow also need rewriting to describe the two outcomes.

The test should put a deferred Lazy in a vector reserved to one element. Its computation pushes eight more elements, forcing a reallocation, and returns 6. The test runs with and without an outstanding copy. It should check the value, that slots[0].force() returns the same address, that the reference points into the slot, that the copy still shares the cell, that the value survives dropping the copy, and that slots[8] reads 7. It should also check that the live count returns to zero, so no cell leaks. The existing reassigned-while-forced tests should keep passing unchanged.